The Canon fine-adjust zoom dialog only unregisters itself from the camera window as its waiting window when it is destroyed. The window can go first and take the dialog with it. The dialog should stop being the window's waiting window as soon as it is closed, not when it is torn down.

Right now the destructor of CCanonCD_FineAdjustZoom asks m_calls.Window() for the ICameraWindow and calls ClearWaitingWindow(this). If the camera window is torn down first and destroys the dialog as its child, that call reaches back into a window that is already partway gone. I'm moving the unregistering into an override of QDialog::done(int). accept() and reject() both end there, so the dialog lets go of the window when the user closes it, while the window is still whole. After that, done forwards to QDialog::done. The destructor becomes defaulted, and the header needs the done override next to accept and reject.

The null check on Window() stays, because the window may already be gone. There is an edge case: a dialog that is destroyed without ever being closed no longer clears itself. That fits the comment, since in that case the window is the thing doing the destroying. I'd still check that nothing else depends on the destructor-time clear. A test should close the dialog through accept and through reject and check that the window's waiting window is cleared each time. It should also destroy the window while the dialog is open and check that nothing calls back into it.